The list-file reading tests include two heavyweight cases. One stretches a file past the playlist size limit with `truncate`. The other writes a text of roughly 9 MiB to check reading in chunks. Both create large files on disk for every run of the suite, and they tie the suite to details of how reading is split up internally. The maintainer wants these two cases removed, so the file-reading suite stays quick, light on disk, and focused on observable playlist behaviour. Everything else in the suite should stay as it is.

Right now `aFileLargerThanAnyPlaylistIsNotRead` writes a small playlist and extends it with `::truncate` to `MaxListFileSize + 1`. It expects `ReadListFile` to throw `EFileTooLarge` with the "File too large" message. It then truncates the file back to exactly the limit and expects one entry with `cutShort` set. `aTextReadInSeveralChunksKeepsEveryLineAndStopsAtANulInALaterChunk` builds at least `9 << 20` bytes of lines of many lengths with mixed CR, LF and CRLF endings. It checks that a NUL followed by a further line sets `cutShort` while every line before the NUL survives. It also checks that the same text without the NUL reads back whole.

Both cases cost a lot for what they pin down: multi-megabyte files on every run, plus assumptions about chunk sizes. I'm dropping them outright rather than shrinking them. A smaller text would no longer cross the chunk borders the second test is about, and the size-limit test only makes sense at the real limit. The same pruning is happening in the sibling suites: the program test loses its own Xvfb display and the second-signal case, and the widget test loses the folder-order drop case. So this is one cleanup of the test suites.

What else needs a look: the helpers `writeBytes`, `path` and `toList`, and the header that supplies `::truncate`. They may now be unused in this file and could trigger warnings, though other cases probably still use `writeBytes` and `path`. `EFileTooLarge` and `MaxListFileSize` stay in the product code; only their coverage here goes. No new test is added. I need to build the suite and run it so the remaining cases, such as the non-regular-file check and the round trips, still compile and pass.